If the USB-serial adapter is pulled while a chip is being programmed, the burn run never ends: Break is refused during programming, and the thread keeps waiting on a device that is gone. A lost line should end the run at once, say clearly that the serial line was lost, and finish as Failed.

Today, once the board stops answering a write command, the burn thread reports "Error while writing memory block 03100:200" and carries on waiting or retrying. That is right for a device that is just slow. But cancelling is deliberately refused while programming, so if the line itself disappears the user has no way out. The thread probably treats a port error or hang-up like any other timeout. I don't want to loosen the Break rule mid-write, because that guard protects the chip. Instead, the loss of the port itself should be a fatal condition that the thread notices while it waits, so it stops and reports. The wording must start with "The serial line was lost." and the run must end with the usual "<b>Failed</b>".

The test should recreate the real sequence. The board goes silent from CommandWrite, the test waits until the write error is logged, then hangs up the board. It then checks that the thread finishes, that the lost-line error is the second-to-last log line, and that Failed is the last. The rig probably needs silenceFrom, hangUp and waitFinished helpers if they aren't there already.